The simulated device can now be told to carry either a test tone or a loop-back of the host's output on its input channels. The `show` report does not say which one is in effect, though, in either its text or its JSON form. So after `set input-source`, a user cannot confirm the setting or see what an existing device is doing. Both reports should state the input source, using the same words `set input-source` accepts.

The report writer prints per-device fields from DeviceState: latency, status bits, versions. It prints them in WriteDeviceText and again in WriteDeviceJson. The state now has an inputSource field, kInputTone or kInputLoopBack, and nothing reports it. I want a single mapping from the value to a name, shared by both writers, so text and JSON cannot drift apart. The names should be exactly "tone" and "loopback", because those are what the `set` parser accepts. It also takes "loop-back", but I show only the canonical spelling. I considered printing the raw number in JSON, as versionA and statusBits are. A string is easier to read in scripts, and it matches the CLI vocabulary, so I emit it through JsonString.

One edge case: a state file could hold a value outside the two constants. Rather than hide it or fail, the helper falls back to the decimal number, so an odd state is still visible. Files from older builds have zero there, which reads as "tone". That is fine, because that is what those devices produced. In the text report the line goes right after status bits, with the label padded to the same column. Tests should pin down the exact "input source:  loopback" line in text after a set. They should also check that JSON reports 'tone' for freshly created devices.